The engine's window tests have to keep working now that the glyph sets, fonts, console backdrop, camera and full-screen quads are really built. Two things are missing. After each test, the singletons that these assets create need to be torn down, or the next test inherits them. The tests also need a way to see which pre-HUD pass material the engine asks the game for, and for which FXAA level, and to count how many are still alive so leaks and stale FXAA settings show up.

The fixture's teardown releases the game's engine assets and mapped entities, then destroys the NRenderer and NTexMgr singletons. Until now the glyph sets and full-screen quads were empty steps, so nothing else outlived a test. Once those assets are really built, the glyph sets go through NGlyphSetMgr, and their materials probably load effects through NShaderMgr. Both are singletons. I destroy them before NRenderer, because their contents may hold renderer resources. Destroying them after would risk touching a renderer that is already gone. If they are never destroyed, their state carries over into the next test.

For the pre-HUD pass I override GetNewPreHUDPassMaterial on WindowTestGame. It returns a subclass of NPreHUDPassMaterial that stores the FXAA level it was built with and keeps a static count of live instances. I subclass instead of wrapping, so the engine still gets a real pre-HUD material and draws with it. The count is static and inline because the engine owns and deletes these materials, and the test cannot hold onto them. Tests should pin down three things. The pre-HUD quad's material must carry the videoFlags.fxaa value that is current when it is made. Rebuilding it after an FXAA change must produce the new level. The live count must return to zero once the engine assets are released.